Opening a grid through the memory-mapped path is costly: before it accepts the file it touches both record markers of every row through the mapping, which pulls a page in for every row and fills the resident set of the run. The mapped path should still reject a grid with a hole or a wrong record marker, with the same mismatch notice, but check the file without faulting in the mapping. The row-range check in the file reader should behave as before.

Today MappedGrid::Map asks HasNoHole over bytes 0..size, maps the file, and then AllMarkersFit walks every record through the mapping, reading the start and end marker of each row. That walk is what costs: each row's markers sit on their own pages, so checking them faults in a page for every row. GridFileReader::CheckRows already validates a row range with MarkersFit, which uses positioned reads at the row boundaries, and then a single SEEK_HOLE query. So I want one helper that does both checks for rows first..last of an open fd, replacing HasNoHole. CheckRows can call it, and Map can call it over rows 0..StoredRows(grid)-1 before mapping, so that nothing is read through the mapping at all. I considered keeping the walk and using madvise to drop pages afterwards, but doing the reads through the fd is simpler and reuses code that already exists.

The hole range in the helper is derived from the row records, (columns + 2) * 4 bytes each, not from the file length. For the whole grid this should match size, probably because OpenGridFile already checks that the length fits the spacings. That is worth confirming. Map only calls mmap when the check passes, so the old Unmap on marker failure goes away, and the notifier message stays GridMismatchMessage. CheckRows may now compute a `record` that nothing uses, so I need to check that. Tests should cover three things. A file with one wrong marker in a middle row must fail Map with the mismatch notice. A sparse file must fail Map. CheckRows must still accept good ranges and reject bad ones.